When a record holds a very large text value, with megabytes of characters, the record form takes minutes to show it. The text and memo boxes try to lay out the whole value, so moving to that record freezes the window. The form should open such a record promptly. It should show only the start of the value, and make it plain that the value is cut and how long the whole value is. Saving from the form must never overwrite the stored value with the shortened text. Ordinary-sized values must behave exactly as they do today.

Today `showCurrentRecord` walks the boxes and puts each field's value straight in. A `QPlainTextEdit` gets `value.toString()` through `setPlainText`, and a `QLineEdit` gets `display(...)` through `setText`. Nothing bounds the length, so a value of tens of megabytes is handed whole to Qt's text layout, and the layout is what takes minutes. The fix has to happen before the box ever sees the string. Speeding up the box itself isn't an option.

I'll cap what each box receives: 4096 characters for a line edit and 32768 for a plain-text edit, since a multi-line box can usefully show more. A cut value gets a visible trailer after the kept part. It says the value was cut, gives the full character count formatted with `QLocale`, and says the value cannot be changed here. Clipping silently would let a user believe they see everything. The line edit keeps `setCursorPosition(0)` so its start shows.

The real danger is writing back. If a user edits a truncated box, or anything else marks it dirty, `flushEdits` would store the shortened text plus the trailer over the original. So I'll make cut boxes read-only and keep a per-record `m_cut` set of their indexes. `flushEdits` skips any index in that set, even if it is in `m_dirty`. That means two guards and no reliance on read-only alone.

Once I call `setReadOnly` on every line and text box, a box that was cut on one record would stay read-only on the next. So each pass sets read-only to `cut || readOnly`, where `readOnly` comes from the connection's `isReadOnly()`, which should keep a read-only connection read-only. I still need to check whether anything else sets these boxes' read-only state and would now be overridden. `m_cut` is cleared at the start of each pass. Checkboxes are untouched, and computed boxes are still skipped. The header needs the new `QSet<int> m_cut` member.

A test should store a value of many megabytes and open it in the form. It should check that the box text is bounded and mentions the full length, that the box is read-only, and that saving leaves the stored value byte-for-byte intact. It should also check that the next short record is editable again.